The name-exchanging helper in the Vlxrun tests spins on renames as fast as it can. On busy or small machines it takes CPU time from the runs under test and from other tests, which slows them and can make timing-sensitive tests flaky. It should yield to them.

exchange_names opens the folder with O_PATH and then loops, swapping the link pair and the folder pair over and over until its standard input ends. It has no sleep and no throttle, so it is a pure busy loop that competes evenly with the process it is meant to disturb and with whatever other tests run in parallel. That contention is the problem. The helper only needs to race the run now and then, not to win the CPU.

The simplest fix is to lower its own scheduling priority at the start with setpriority(PRIO_PROCESS, 0, 19), the highest niceness. That needs sys/resource.h. Adding sleeps or yields inside the loop would change how often the race window gets hit. Lowering niceness keeps the loop tight and still lets it fill idle CPU. Raising niceness needs no privilege, so the call should not fail in practice, and ignoring its return is acceptable. Its effect only reaches this helper process. The existing tests should keep passing unchanged.